The frame class table lists id 1610, "TErtragFrame", but has no factory for it, so the yield frame can't be created when the program asks for it by class name or id. It should be built like the overview, paper-house and roof-planning frames, so the yield view actually opens.

FrameClassTable maps numeric ids and class names to factory functions. Some entries already use make<T>: TOverviewFrame, TPapierHausFrame and TDachplanung2DFrame. Others, like TKontaloProduktFrame, TEigenverbrauchFrame, TKEVFrame and TErtragFrame, still have nullptr. Any lookup of 1610 or "TErtragFrame" finds the entry but gets no factory, so no yield frame is created. The fix follows the existing pattern: include yield/FErtragFrame.h and put make<TErtragFrame> in place of nullptr. The id and name stay as they are, so anything stored or scripted against 1610 keeps resolving to the same entry.

I still need to check that TErtragFrame has a constructor that works with make, like the other frame types. I also need to check that the new source is in the build. How callers treat a null factory doesn't change for the entries that are still nullptr. A test should look up 1610 and "TErtragFrame" and assert that the factory is non-null and returns a widget. An end-to-end program test that scripts opening the yield frame would pin this down from the user's side. The ProgramTest helper is also being simplified: it drops its e2e namespace and the per-test environment map, which any test using those would need to follow.